The detail page of the main form (header, evaluation panel, chart commands, the start/length/cursor and normalisation-factor edits) can only be exercised by building the whole window. The form's detail tests therefore have to cover every rule: clamping of edits, decimal separators, normalisation-factor steps, leftovers from an earlier block, and the missing-data-object error. That logic is moving out of the form into a part that can be tested without a window. The form tests should shrink to the wiring that only the window has, and they should share the known test block with the other suites instead of keeping their own copy.

The form's detail test file currently builds its own `knownBlock()`. That block has block number 1234, a fixed header, and a glow curve peaked at channel 40. The file then checks almost every detail rule through `TPgcForm`. It triggers chart menu items and checks `EvalStart`/`EvalLength`/`CursorPos` at the limits. It walks the normalisation-factor items and the comma locale through `useComma()`. It checks clamping of the eval edits, the "ERR:NF=0" labels, the `ERR_CHCONTENT` log line, and the -102 "Nullptr error" report when `DataBlock` is reset. The chart tests reach into `f().ChartHelper` and `f().ChartDownX` directly.

Those rules are now computed outside the form: the detail state and its refresh are leaving `TPgcForm`. A window-free detail model test already covers several of them. It checks the -102 report and the `ChartCommand` refusal without a data object, and that an edit refresh evaluates the shown block even when the record was zeroed, with `efPeakValue` staying "3200". Keeping the same checks here would test that logic twice, through a window that adds nothing. So I drop `NothingFromAnEarlierBlockRemains`, `EachChartItemKeepsItsCondition`, `NormalisationFactorItems`, `ChartItemsWithoutDataObjectReportIt`, `NormFactEditUsesTheUsersDecimalSeparator` and `EditRefreshEvaluatesTheBlockOnDisplay`. I still need to confirm that the model suite covers the clamping limits, the comma separator, the 103.0301 compounding and the earlier-block leftovers before I lose them here. Any that are not covered have to be added there, not kept in this file.

What the form still owns is the wiring. A line edit's focus-out or Return has to reach the model, and the result has to come back into the edits and panel labels. I fold the old edit test into one `LeavingAnEditOrEnterTakesItsValue`. Leaving `EvalSEdit` with "12x" must restore "30". Return on "35" must set `EvalStart`. Leaving `EvalLEdit` with "10" must set the length, and `StartPercentDatLabel` must follow with "68.80 %". Return on "2.5" in `NormFact20DatEdit` must store 2.5 and show "2.50", with no prompter messages. This test uses the default separator, so `useComma()` goes. The locale save in the fixture can probably stay as a guard.

The known block moves to a shared `KnownBlock.h` so the form, detail-model and other suites read the same record. This matters because the expected strings, such as the peak at 40 and "68.80 %", depend on its exact contents. The includes gain `evaluation/ContentModel.h` and `evaluation/DetailView.h`, and I put the list in order while I am at it.

The chart helper and the drag origin now live on the detail page rather than on the form. `pointPixel`, `plotMiddleY`, the window-series check, the plot-rect bound in the right-marker drag and the colour probes therefore go through `f().DetailPage().Chart()`. The drag-origin check reads `f().DetailPage().ChartDownX`. I could add forwarding accessors on `TPgcForm` instead. But that keeps the old surface alive only for tests and hides where the state really lives, so I name the page directly.

The key and mouse tests stay as they are. This includes chart keys acting only on the chart page with a block, edits reacting only to real focus changes, marker drags, and marker colours. They depend on real widgets, focus and painting, which the model cannot reproduce. They should keep passing unchanged apart from the accessor paths. That shows the chart's pixel mapping survived the move.